The AVX-512 code path produces compiler warnings about values that may be used uninitialized. The warnings come from the plain double-to-int32 and int32-to-double conversions used by truncation, by the gather, and by the noise register's seed scaling. We want the build to be warning-free on this path so real warnings are not buried among these, and we want results to stay exactly the same as today.

Today the Avx512 struct truncates by calling _mm512_cvttpd_epi32 and then _mm512_cvtepi32_pd. GatherAt passes the result of _mm512_cvttpd_epi32 straight to _mm512_i32gather_pd. NoiseRegister::Next converts its __m256i seed with _mm512_cvtepi32_pd. The unmasked intrinsics are implemented with an undefined passthrough operand, and the compiler can flag that operand as possibly uninitialized. So the warning is about how the intrinsic is written, not about our data.

I will use the zero-masked forms with a full 0xFF mask. All eight lanes are kept, so the values are the same, and the passthrough is now a defined zero. For the gather I will use _mm512_mask_i32gather_pd with a _mm512_setzero_pd source and the same 0xFF mask, which makes every lane load just as before. I will wrap the two conversions in small ToInt and ToDouble helpers so Trunc, GatherAt and NoiseRegister all go through one place and the workaround is written once. NoiseRegister will call Avx512::ToDouble directly. A short comment will explain why the masked variants are used, so no one "simplifies" them back. Adding a pragma to silence the warning would also hide real cases, so I prefer this.

Edge cases: truncation of negative and out-of-range values must behave as the plain cvtt form does, since the masked form shares its semantics. A test should check that Trunc, GatherAt and the noise sequence give bit-identical results to the scalar reference across all eight lanes. It should also confirm the build is clean with warnings enabled.